A gradebook file is about to be replaced by a newly written one, and nothing today can hold it against every other opening while that happens. Taking the file's lock inside this process simply shares whatever lock an opening already holds. What is wanted is a way to take the lock only when no opening, in this process or another, has the file open by any path (a link, another hard link), and to fail with InUse otherwise. While it is held, later openings must not be able to share it, so no copy of the program loses its file mid-replacement.

Right now `FileLock::take` calls stat on the path and throws Unreadable or CannotOpen, or NotAFile when the path is not a regular file. It then looks up the file's identity in the `held` map under `heldMutex` and hands back any lock already alive there. If none is found, it opens the canonical path and looks the identity up a second time. On a hit it appends the new descriptor to that lock. On a miss it takes the lock itself, throws InUse if that fails, and records the new lock in `held`. Sharing is the whole point for ordinary openings. It is exactly wrong for a replacement, which needs the file to itself.

I'll add an `alone` flag and leave the lookups as they are. At the first lookup, a live lock means InUse. At the second, the descriptor still goes into the existing lock's `m_descriptors` before I throw. The comment explains why: closing a descriptor of a file the process holds open could drop its lock, so the existing lock has to keep it. When the lock is taken alone it is never inserted into `held`, so no later `take` can pick it up. The separate stat and S_ISREG checks become a switch over `kindAt` from the shared checks file, which fills `seen` and keeps stat's errno for the EACCES test. The journal code moves to `kindAt` in the same way.

Replacement is the caller and passes `alone`. Ordinary openings keep sharing. A test should check several things. Replacement throws InUse while an opening exists, whether it reached the file by its own path, a link or a hard link. An opening made while a Replacement holds the file is refused. Both cases should be covered across processes. The in-process refusal relies only on the lock call, so I still need to check that the lock kind really conflicts with a second descriptor within the same process.